Two configuration readers parse the same "key = value" text format with their own hand-written loops: the feed settings reader and the history retention reader. They differ in small ways and any fix must be made twice. They should share one reading routine, so both config files follow the same rules for comments, blank lines and whitespace.

Today `FeedSettings::read` opens feeds.conf with `QFile`, decodes each line with `QString::fromUtf8` and trims it. It skips empty lines, lines starting with '#' and lines without '='. It then splits at the first '=' and trims both sides. `historyKeepDays` does almost the same for history.conf, but reads through a `QTextStream` and mixes the '=' check with the `keep_days` key test. It has no explicit empty-line check; empty lines only get skipped because they contain no '='. The shared part is opening the file and splitting it into trimmed key/value pairs. I'm moving that into `readSettingsFile` in core/base/settingsfile.h. Each caller then keeps only its own key handling, and the `QFile`/`QTextStream` includes go away.

The helper should return the pairs in file order, as a list, not a map. `historyKeepDays` returns on the first `keep_days` it meets, while the feeds reader lets later lines overwrite earlier ones. A map would quietly change one of those behaviours. A file that can't be opened must give an empty result, so both callers fall back to their defaults as they do now. Splitting at the first '=' keeps values that contain '='. The history reader's switch from `QTextStream` to the helper's decoding should probably be checked for non-ASCII content. Tests should cover comments, blank lines, lines without '=', whitespace trimming, a value containing '=', a missing file and repeated keys.